When a picture is handed to the external image editor, the program blocks without handling any window events until the editor exits, and only one argument can be passed. The wait should happen in a window the user can stop waiting in, and editors taking several arguments should work.

Right now QtDesktop::RunProgramAndWait only forwards to a free tessaly::RunProgramAndWait declared in this header. That function starts a QProcess with a single argument, forwards its channels, and blocks in waitForFinished(-1). It returns false only when the program could not start. FakeDesktop also calls the free function directly. Because the window never processes events, it cannot repaint, and the user has no way out while the editor stays open.

I'll change the Desktop seam so that RunProgramAndWait takes a ProgramWait the caller owns, plus a QStringList of arguments, and returns a ProgramWaitEnd. The result then covers more than started or not: it can also say the program ended or the user stopped waiting. I'm handing the wait object in, rather than building it inside the desktop, so the caller keeps the window and the fake's whenProgramStarts hook can act on it in tests. Once that is done, the free function has no job left, so its declaration goes from this header and the QtDesktop override simply calls wait.Run. Any other callers of the free function still need a look. Tests should check that programsRun records the program and its arguments joined by spaces, that whenProgramStarts receives the wait, and how a program that fails to start is reported.